The compiler only reads tags the ID3 way, so FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF and APE files either show no tags or count as tagless. Those formats can't be matched by title, artist and the other criteria. I want an option on the Options page that reads the tags of these formats. It should be on by default, be stored with the other settings and honoured by headless runs and by files added by hand. The summary page should list it when it is on, so users can see how their playlist will be built.

Today the Options part of the summary lists the precedence rule, the order lines when order decides, the tag code page line and, when it is checked, the "Include files for which no media info (ID3 tags) can be found" line, followed by an empty line. The search reads tags through one path, described as ReadMediaInfoAt, and has no notion of other containers. The new option is a checkbox, ReadOtherFormats, placed after IncludeTaglessFiles on the options page and checked by default. Its value goes into CompileJob and into the store under "Options" / "Read Other Formats". The summary has to report it too.

For the summary I'm making it a conditional line like the tagless one. When the box is checked, "\tRead tags of other audio formats (FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF, APE)" goes right after the code page line and before the tagless line. When unchecked, the line is omitted rather than written as a negative. That keeps the summary a list of what is in effect. Because the default is checked, every expected summary in these tests grows by one line. That includes the empty-settings case, the full ordered list, and the end-to-end summary in the compile test. The test that counts from the end for "Options:" and the exclusion-precedence line also moves its offsets from 5/4 to 6/5.

I'm using the same caption text in the summary and in the checkbox to avoid drift. MainFormTest already pins the checkbox's text, so the summary tests effectively pin the pairing. The default being true matters here. An existing settings file without the key should keep reading the new formats. That is probably a default applied when the key is missing, and I still need to check the loader.

In EachCheckFailsOnItsOwn, tests should pin the position of the line: third from the end, before the tagless line and its trailing empty line. They should also pin its absence. After going back, unchecking ReadOtherFormats and moving forward again, the code page line moves up to third from the end. Elsewhere the headless test checks that the stored option decides whether an Opus file matches. The hand-added FLAC test checks that unchecking the box stops those files from getting tags.